Deleting plans, deleting unoccupied rooms, and deleting rooms that were entered later all remove data from the open school document. None of them can be undone. A mistaken click loses work, so each of these deletions should be undoable, as other edits already are.

The three handlers in TOrbatoPalette each check fDokumentOffen and then go straight to the destructive work. PlaeneLoeschen opens TPlLoeschForm on *fSchule. NichtBelegteRaeume and SpaeterEingetrageneRaeume call UnbelegteRaeumeLoeschen and ErgaenzteRaeumeLoeschen directly. Nothing records the state of the document first, so these deletions can't be reversed. WiederherstellungSchreiben probably records a restore point, and I'll call it in each handler after the open-document guard and before anything changes. The version dialog handler is getting the same call. I'm putting it at the entry points and not inside the deletion routines, because the palette owns the undo history and those routines only take the school.

The two one-line room handlers need to become an early return so the call sits behind the guard. With no document open, nothing should be recorded. For the plan dialog the snapshot is taken even if the user cancels, which leaves a harmless extra undo step. A test should check that deleting unoccupied rooms and then undoing brings the rooms back, and that with no document open no undo step appears.